When a displacement is prescribed on a 2-D pile cap that sits embedded in soil, the load the program prints for that step covers only what the pile rows carry. It leaves out the cap's own passive resistance. For a two-row bent of HP12 piles in stiff clay with 0.05 in prescribed along Y, the printed load is about 1,911 lb short. The printed load should be the full load that displacement actually needs, so the equilibrium check on the reported results holds.

In ANAL2D, for a prescribed displacement, the code passes RV, the rows' resultant, straight to PTRHS2D. PTRHS2D builds the right-hand side that sets the load for the prescribed component. The cap's passive force, kept in cur.FPASV, never enters that calculation, so an embedded cap reports only the rows' sum. In the stiff-clay case that sum is 23,857 lb. The cap itself also holds load, and the passive force sits on the load's side. I'll form a held vector from RV(i) - cur.FPASV(i) for the three components and pass that to PTRHS2D in place of RV. I prefer this to changing PTRHS2D's signature, which would touch every caller. A cap above ground should have zero passive force and come out unchanged, but I still need to confirm that FPASV is zeroed there.

The 3-D path probably has the same gap and needs a look. The test runs the embedded bent with 0.05 in prescribed along Y at step 0.25, followed by a combined vertical and lateral load. It checks that both cases complete, that DV(2) equals 0.05, and that for each printed result the imbalance, which includes the passive force, is no more than 1 lb.